Each histogram update measures the image twice: the input histogram and the output histogram are each taken from a reduced copy of the working image. Both copies read the same pixels, and those pixels lie scattered over the whole working image, so a large image is walked twice per update. The pixels should be gathered only once per update. The histograms must come out exactly as they do now, for whole and fractional reductions, with inversion on or off. A test should prove both results equal those of reduced copies developed straight from the working image.

Today the two measurements probably each call map_reduced and then develop_image against the working image, so the scattered source reads happen twice. I plan to split develop_image into own_pixels and run_kernel. A new develop_reduced does the rest. It gathers the pixels once into reduced_source, using a plain kernel read through prepare_reading: identity tables, no inversion. Then it develops the reduced copy from that buffer with offset zero, z of 1 and the full rect as bounds. That one-to-one read yields the same pixels as reading through the mapping. Afterwards it puts the mapping back as map_reduced left it. Caching a fully developed copy would not work, because the input and output copies differ in development. Only the raw gathered pixels can be shared.

There are edge cases. The shortcut only holds when every output pixel maps inside the bounds. If any falls outside, the plain read would write transparent black, which is not what direct development gives near the edges. So reads_inside checks the horizontal inside range and the first and last source rows, and when it fails I fall back to direct development. The buffer is also regathered when its size no longer matches. It must count as valid only from the input histogram to the output histogram of one update. Where it gets invalidated still needs a look.

The test should build images of several shapes: 4000×3000, 3001×2003 and 2003×3001, plus smaller ones. It should run with inversion on and off and with a tint and gamma set, then call both calculations. For each result it develops a fresh copy of reduced_size from the working image and compares the full four-channel histograms element by element. That comparison relies on the mapping being left as the measurement set it.